`tallyroll history` refuses to run when the chosen store is a server and reports that history on the server is not supported yet. The server keeps its own journal table, and the command should print it just as it prints the data file's journal, with the same text and CSV formatting, so that the history looks the same whichever store holds the counters.

Today printHistory takes the data file path and calls readHistory directly. It writes the CSV header first, then prints each entry as a text or CSV line. If the read fails, it warns "журнал не прочитан: …" and returns Failure. The command line returns early with HistoryOnServerNotYet for any store URL that is not a file URL. Rather than duplicating the formatting in a server-specific printer, I'll have printHistory take a reader callable that receives the query, the visitor and the warning sink. The path overload becomes a thin wrapper around readHistory. The server side can then pass a lambda over readPgHistory on the store URL. The D-Bus service's History probably wants the same kind of reader, which is why the signature matches the service's JournalReader.

One edge case: a server that cannot be reached should leave stdout empty. So with --csv the header is written lazily, before the first entry, or once a successful read finishes with no entries. A test should pin down four cases: the header with a successful empty read, no header and exit 1 when the read fails outright, the header printed exactly once before rows, and unchanged output for the file store.